When I click a name in the chat window, the client records the link request, but nothing asks the chat server for that link's details. The request just sits in local state. The wanted outcome: a clicked name gets one details request sent to the chat server, carrying the name's value and flags. It should go out on the regular HUD notice tick, not from inside the click handler, and it should go out only once.

Today the chat window's click handler stores the clicked name's value and a flag byte in link_request_state, which lives with the link-request window. Nothing reliably turns that into a server query. I want the click to feed a queue that belongs to the HUD's notice handling, with the value and the flags (0x55 in the test). The notice beat already runs every frame through hud_update_notices, so it is the natural owner. Sending directly from the click would bypass the paced timing and would also risk duplicate sends if the click repeats.

The beat works in half seconds, and it should act only on its active half. The test therefore needs to be precise. It sets frame_time to 300 ms before the next whole second and steps forward 100 ms at a time over twelve calls. It checks that nothing has been sent by the third call, which falls in the resting half. It then asserts exactly one new send: id 0x60001, arg equal to kBob, and the payload as the four little-endian bytes of the flags. The "exactly one" check rules out a resend on later active frames. The includes move from the link-request window header to the HUD and the new queue header. Other users of link_request_state probably need a look.